The control and info XML streams in a skin package are read whole and parsed no matter how large they are. A damaged or hostile .skn could carry a huge stream and force a large allocation and a long parse. Each of these two streams should have a size cap. A stream over the cap should count as missing, and the other stream should still load normally.

Right now parseSkinControlXML and parseSkinInfoXML each call ReadStream on their stream with no bound. The whole stream goes into a CBytes buffer before tinyxml2 ever sees it. Each function already returns nullptr when the read fails or the size is not positive, so a missing stream is something callers already handle. The simplest fix uses that path: pass jxlimits::kMaxSkinXmlBytes to ReadStream as a maximum, so an oversized stream fails the read the same way an absent one does. Checking the size after reading would be too late, because the memory is already spent. ReadStream has to accept that limit, and the limit constant has to exist alongside the other jxlimits. I still need to confirm that ReadStream refuses before it allocates, and whether its comparison is strict.

The test should pin the boundary exactly. I pad each stream with an XML comment to precisely the limit and to one byte past it, and assert the length. A stream at the limit must still parse. One past the limit must come back as nullptr for that stream only. Extract itself must still succeed, and the other record must still be present.